Button captions that already fit, even snugly, are being drawn in a smaller font. For example, "CREATE NEW" at 90 pixels or "Add 5 files into Database" at 150 should look exactly as they do at font 15. Only a caption that would actually be cut, such as "SELECT" in 50 pixels, should be set smaller.

In drawButtonText the caption font starts at 15. It shrinks (never below 11) whenever the measured string width exceeds room, which is the button width minus 4, and room is above zero. That 4-pixel margin is stricter than the fitted-text drawing that follows, which probably keeps a caption whole as long as it is narrower than the button. So captions with only a pixel or two to spare get shrunk when they did not need to be. The width is also measured on the raw button text, so stray leading or trailing spaces can count against a caption.

I will measure the trimmed text and shrink only when the width reaches the full button width, so the test matches the point at which the fitted text would cut. I will keep room as the target when scaling down, so a caption that does shrink still gets its margin, along with the 11 floor and the room > 0 guard. A test should set the minimum horizontal scale to 1. It should then check pixel for pixel that captions which fit render the same as plain 15-point fitted text, including ones under a pixel from the edge, and that "SELECT" at 50 does not.